Several source files each carry their own private copy of the same small helper that strips leading and trailing blanks from a path or mask setting. One of them also includes a texts header that no longer provides what these files use. The trimming should come from one shared place so every caller trims a setting the same way.

This file defines its own TrimBlanks in the anonymous namespace and uses it only in BackupFolderExists, to clean state_.BackupDir before checking FolderExists. The same body is repeated in the group run code, and other callers rely on TrimBlanks too: the main window, the CLI runner and a date-parsing unit that has a string_view variant. That is duplicated logic that can drift apart. I am moving the callers to the shared TrimSpaces in platform/Text.h, dropping the local copy, and replacing the GroupTexts include with ReportTexts and SettingsAccess, which is probably where the settings-related helpers this file needs now live.

The semantics must stay the same. Only the space character is stripped, not tabs. An all-blank string becomes empty, so the folder check fails and the existing report line still fires. I still need to confirm that TrimSpaces matches that definition exactly. A small test should pin it down: leading and trailing spaces, an all-space input, an empty input, and interior spaces that are kept.